The equivalence tests check only the scoring search against the reference scan. The dictionary and the command line now search through a layer above it that adds pinyin rewrites and, when requested, best-matches-first ordering and Chinese headword containment. Nothing checks that this layer still gives the reference's answers. With best matches off, whenever the reference finds something, the sink calls should match it exactly. With best matches on, every expected entry should appear exactly once, in tiers that never go back. These should hold for every query, switch combination and vector path already exercised, so ordering bugs or duplicate entries cannot slip through unnoticed.

Today `Compare` runs the reference scan and the engine for each query and each match-case, whole-word and pinyin combination, on every forced search path. It then asserts that the sink calls are identical. The app and the command-line query no longer call `SearchDictionary` directly. They go through `FindEntries`, which can try pinyin rewrites, convert a Chinese query into the database's own script, and reorder into best-match tiers. That layer can diverge from the reference in ways the current test never sees: a rewrite that adds stray hits, an entry listed twice, or tiers out of order. I want the existing query corpus to drive it too, so I am adding a `CompareFindEntries` step inside the same loop.

For best matches off, the contract is that `FindEntries` passes through the scoring search's calls exactly, unless that search finds nothing. If any reference call has a code of at least zero, I assert that the recorded calls equal the reference's. When the reference finds nothing, the layer may fall back to rewrites, so I skip that check rather than modelling the fallback here. I pass database 0 so no script conversion takes place. The converted-query path depends on a conversion table and deserves its own test, not a check bolted onto every query.

For best matches on, I build the expected set rather than an expected sequence, because the engine's order within a tier is its own business. The set starts with the reference results for the query. With pinyin on, it adds the results for each `PinyinRewrites` form. When whole word is off and `IsChineseText` says the query is Chinese, it also adds every entry whose headword contains the query. For that I add `HeadwordsHolding`. It cuts each entry's text at the first space, '[', '/' or '#' found from position 1 on, and keeps the whole text when there is none.

I then assert four things. The last call is the -1 end signal. The returned indices equal the expected set. Their count equals the set's size, which catches duplicates. `MatchTier` never decreases from one result to the next. `MatchTier` gets the same forms folded to lowercase for ASCII A–Z when match case is off, so tiering is judged as the engine would see the text. `RunReference` is reused with a scratch folded-text argument I don't need, and `ResultIndices` reads whatever `RecordSink` last gathered. That is why I clear `SinkCalls` before each `FindEntries` call and copy the query into a fresh buffer each time.

One subtlety: `Compare` forces each vector path through `SetSearchPath` before checking the engine. The best-match calls should run the way the product does, so I reset to `SEARCH_PATH_AUTO` before calling `CompareFindEntries`. The reset already made after the loop stays as it is. The new includes cover `std::any_of`, `std::set`, and the headers for `PinyinRewrites`, `MatchTier` and `FindEntries`. I should still confirm that `MatchTier` and `IsChineseText` are reachable from the headers I include.